When a file cannot be read to its end, or shrinks while it is archived, the packer currently notes a failure and still writes the archive. That archive holds an incomplete member which later unpacks as if it were sound but with the wrong contents. In that case no archive should be written at all, and the message should say so.

Today WriteJobEnd, once the member's bytes are counted and progress is updated, checks job->read_error and COMPRESS_SHORT_INPUT. In either case it prints that the member is incomplete and calls NoteFailure(output, 1), and the archive is finished anyway. By then the record and its size are already in the stream, so the result looks whole. I can't just drop the member, because its header is written. The output already has a `broken` flag that stops the archive from being completed when memory runs out. I'll set that flag here too, and change the messages to "no archive is written". The comment on `broken` needs widening to cover this case.

The walk should stop early rather than keep compressing into an archive that will be thrown away. So I'll add PackerBroken for the walk's Stopped check. It reads output.broken, which is only the calling thread's view, so the stop can lag behind the failure. Final correctness probably still rests on what FinishPacker returns, and that still needs a look. Tests should cover a file that shrinks mid-run and a read error. Each should leave no archive, give a failure result and print the new message.